The overlap check on the job log answers from each row's range stored as numbers, but what it hands back is the row's serial texts and plate count. If a row is damaged so that its numbers no longer match its texts or count, the check quietly answers for serials the job never named. That can flag a job as overlapping a range it doesn't cover. When the overlap check meets such a row, it should report the log as corrupt, naming the job and the range it claims. It should never return that row as a normal answer.

Today `JobLog::Select` runs `SelectedColumns(version_)` against `jobs`, binds `first` and `last` when both are given, and builds every row with `RecordAt`. The range condition works on the stored numbers, which is what lets a large log search its range index. But `RecordAt` fills the record from the texts and `plate_count`. Nothing compares the two. A row whose `first_value` and `last_value` drifted from its `first_serial`, `last_serial` and count still matches on its numbers, and it comes back looking like a valid job for serials it never named.

I want to keep the numeric, indexed condition and stop trusting it blindly. When the guard is in use (both `first` and `last` set), I'll select `first_value` and `last_value` after the usual columns. For each row I'll check that `FirstValue()` and `LastValue()` equal them and that `plate_count` equals last minus first plus one. I'll put that in a small `CheckRange` helper that returns a `LogProblem::Corrupt` error naming the job id, its texts, its count and the numbers it actually holds. `Select` keeps the first mismatch, lets the query finish, and then returns the error with the log path in front of the detail. Answering from the texts instead would give up the index. Checking every row at open would cost a full scan on every open of a large log. Checking only the rows a query returns keeps the cost where the answer is made.

There are edge cases. The extra columns are read at position `JobColumns().size()` and the one after it. That only holds if `SelectedColumns(version_)` yields exactly that many columns for every schema version, which needs a look. Queries without the guard select no extra columns and run no check. This check only sees rows the query returns: a row whose wrong numbers keep it out of a query is still not reported by that query. Alongside this I'm adding `ForEachRecord`, declared in the header, which walks every record oldest first, one row at a time, and passes errors through `wait_->Explain`. Whoever needs a whole-log pass can use it instead of loading every row.

The test should log one job, 4380 to 4389 with 10 plates, then rewrite its numbers to 4463 and 5052 in SQL and reopen the log. The query for 4383 may come back empty, since the row isn't among the matches. Either way the row must never be returned as an answer. The query for 4600 must fail as `Corrupt`, and its detail must contain "job 1 names 4380 to 4389".